When a proof run fails, the caller only gets an error string. It cannot tell reliably whether the unit's port or the golden's port caused the failure, whether that was on open, write or read. The station needs to know which side failed so it can report it or act on it, for example by blaming the unit or the golden adapter. Existing callers should keep working unchanged.

RunProof opens the unit port and then the golden port with OpenAt. For the open step, both calls sit in a single short-circuit condition, so the caller learns only that one of them failed and gets the reason in error. In the loop, a write or read failure names the side in the error text, built from side.name, but that is text and not something a caller can branch on. Each Side already carries a `which` of type ProofPort, the same value passed to core.TakeToSend, so the code already tracks which port is which. I'll add an optional `ProofPort* failed` output parameter, defaulting to nullptr in the header, so existing callers compile as before. Inside, I point a null pointer at a local dummy so the body can assign without null checks. I split the open condition into two statements and set `*failed` to Unit before opening the unit and to Golden before opening the golden. That way each early return already carries the right port. On write and read errors I assign side.which.

Edge case: on success `*failed` is left at whatever was last written, probably Golden. The header comment says it is meaningful only when the result is empty, and that is the contract. Callers that want the port need a look to pass a pointer. Tests should pin down Unit for a bad unit name, Golden for a bad golden name with a good unit, and the right side for a read or write failure.